The player's equalizer, effect and speed controls sit on the main window but do nothing. The band sliders, the equalizer switch, the preset link, the effect switches and the speed bar are all disabled, and switching tracks reapplies only the volume. The equalizer, its presets, the channel effects with their settings window, the rotate, echo and flanger sample effects and the speed bar should all work. They should stay in force across track changes. The chosen preset and the effect parameters should be saved on close and come back on the next start, like the other settings.

Today `ReapplyEffects` only carries the volume onto a new Channel, and its comment says the equalizer and effects will join later. The window test confirms this. Only the seek bar and the volume bar are enabled. CheckBox1, CheckBox5 and Label37 stay disabled. The settings already hold EqualizerOn, EqDepth and the effect switches such as Echo, and those are read into the checkboxes, but nothing acts on them. The missing piece is the wiring from these controls to the audio engine and to the settings.

Every effect the engine provides attaches to a particular channel and returns a handle. A new Channel is created when a track changes, so handles attached once at start-up would point at a dead channel. I keep two arrays in TForm1: `EqualizerFX` holds the nine band handles in band order, and `EffectFX` holds the seven channel-effect handles in effect-table order. Each handle refers to the channel that was current when it was attached. `ReapplyEffects` then re-attaches whatever is switched on: the volume, the bands, the channel effects whose switches are on, and the ticked sample effects. I considered the simpler option of attaching everything once, but that would be wrong on the second track. Leaving `ReapplyEffects` as volume-only would silently drop the equalizer on every track change.

The equalizer needs several small handlers. `CheckBox1Click` attaches and pushes the bands when the switch is checked, removes them otherwise, and enables or disables the equalizer's controls with it. `BandChange(band)` covers TrackBar2 through TrackBar10. It pushes that one band, refreshes the hints, and sets Label37 to the hand-set preset. `ReapplyEqualizerBands` pushes every band again without touching the label. Keeping these two apart matters: reapplying on a track change must not wipe the preset's name. `ApplyEqualizerPreset(index)` moves the sliders for index 0 to 20, and index 20 also sets the depth. An index with no preset shows the hand-set name. PopupMenu3 holds the presets and opens under the link with the current one checked. Clicks on Label37 and Label40 come through `eventFilter` on the left-button release.

The channel effects need their own window. I create Form5 at the end of the TForm1 constructor, after the style sheets are applied. `EffectSwitchClick` shows the effect's tab and pushes its values when switched on. The sample effects (Rotate, Echo, Flanger) are members of TForm1. A tick starts the effect afresh on Channel. `trkSpeedChange` treats the position as a percentage of the source's own rate. Form5 reads the effect switches, so its `FormCreate` must run after `life.FormCreate` has loaded the settings. That means main has to call it explicitly at that point, and the test harness does the same.

Edge cases: the band sliders and the preset links start disabled while the equalizer switch is off. A saved EqualizerPreset must set both the label and the sliders on load. Closing must write the preset index and the effect window's scroll-bar values. Closing twice should still write once; that part of the close test continues unchanged and still needs checking against the new values.

The tests should pin down the following. The window test checks the new enabled states: CheckBox1, CheckBox2, CheckBox5 and CheckBox11 are enabled, while Label37, Label40, TrackBar2 and TrackBar10 are disabled until the switch. The life test loads preset 3 and expects "Металл" on Label37 with TrackBar2 at 2. On close, it expects Chorus WetDryMix of 44 from Form5 and a preset of 12. A program test runs two starts and checks that each equalizer and effect value comes back unchanged.